The drawing and formatting helpers in this file, and the handlers around them, have Japanese identifiers mixed into an otherwise English codebase. Examples are 変換_数字から文字, 調査_時間秒追加結果, 消去_所有時間, 描画_所有時間, 描画_絵 and 描画_桝輪郭. The mix makes the code hard to search, read and call consistently, and many editors and tools handle it poorly. These functions should get plain English names that say what they do, and every caller across the project should use them. Behaviour must not change, and the on-screen Japanese text should stay as it is.

This file holds the clock display code. The two-digit formatter pads a one-character number with a leading zero, returns a two-character one as is, and returns an empty string for anything longer. The time formatter splits seconds into hours, minutes and seconds and joins them with colons. The erase routine paints background over three cells at row 9, starting at column 13 for the bottom side and -2 for the top. The draw routine returns early when the elapsed-time option (keika) is off. Otherwise it writes the shadowed text and, for the top side, redraws one square outline. All of these carry Japanese names, and the drawing primitives they call do too.

I'm renaming them to descriptive English names: two_digits, time_text, erase_time_held and draw_time_held. The primitives they call become draw_picture and draw_square_outline. I'm keeping the bodies identical, because this is a pure rename and no logic should move. The Japanese field names on Form and Game, such as haikei, sita, ue and keika, stay for now. Renaming those reaches much further and is a separate job. String literals shown to users stay untouched.

The rename crosses files. The replay handlers call these helpers, the handicap click handler uses draw_picture and draw_square_outline, and the number and caption drawing helpers get renamed in the same pass. I still need to check the declarations in the headers and any callers I haven't reached. A build is the real test, since any missed caller fails to link. Beyond that, I'd pin down the time_text output for an input over an hour and one under a minute, and check that two_digits still returns an empty string for three-digit input.